If the serial port is lost while the receive-log file picker is open, the log still starts once a file is chosen. It then writes to a port that has gone, or to one opened since. A log that was meant for a port that ended during the picker should not start at all, and the operator should see only the lost-port message.

Today ReceiveLog::start asks the toolkit for a save file name, and it gives up only when the path is missing or empty. The file dialog is modal and runs the event loop, so the port can be lost while it is open, and a new one may even be opened. Losing the port stops every running log, but this log is not running yet, so nothing stops it and it starts afterwards. I want to take the link's current connection before opening the picker. After the picker returns, I return early when m_link.hasEnded(connection) says that opening is over. The new id covers both a port that stays closed and a different port opened since, which isOpen alone cannot tell apart.

If no port was open when the picker opened, the connection id is 0 and hasEnded is false, so the log starts as it does today. That matches the rule that a port closed throughout ends nothing. The lost-port message comes from the link-loss path, so this code should not show a box of its own. A test should take the port away while the picker is open and check that no log starts. A second test should reopen a port during the picker and check that the log still does not start. The same capture-then-check pattern is being applied to the other modal waits, so this one stays in step with them.